The command-line record read still drives the record run with its own local timer, firing `Tick()` until the run stops. Meanwhile the main window's "Read" is moving the run onto the exchange worker, where the run steps itself to the end. The CLI should do the same job the same way, just on its own thread, so the two paths stay alike.

Right now `Run` starts the run, records the marked entries, and, if the run is still going, hands `m_timer.Exec` a lambda that calls `run.Tick()`. The run switches that timer on and off through `SetTimerRunning`, which forwards to `m_timer.SetRunning`. `Run` and `SetTimerRunning` are the only places the file uses `m_timer`. `TRecordRun` now has `TickToEnd(TLinkClock&)`, which repeats `Tick()` at `TickMs` steps on the given clock until `m_running` goes false. That is also what the worker job in the main window runs, through `RunToEnd`.

`RunToEnd` would call `Start()` itself, but here I must capture `marks` into `m_requested` after `Start()` and before any ticking. So I keep the explicit `Start()` and call `TickToEnd(m_port.Clock())` afterward. I also drop the `Running()` check: if the run ends at once, the first tick returns false. `SetTimerRunning` becomes a no-op, and the `TRunTimer` member and its include go away.

A CLI test should still read the marked records, report `AllArchived` and the untouched entries, and finish without any event loop.